When the test run dies abruptly, for example when it is killed, crashes or aborts, the gpsd instance that the gpsd test peer starts can outlive it. The intent was that gpsd never outlives the test. That protection does not hold because gpsd drops root, which discards the parent-death signal it was given. A leftover gpsd keeps its port and control socket and stays around after the run. That can break or confuse later runs and leaves stray daemons on the machine. gpsd should be stopped whenever the test ends, whether it shuts down cleanly or dies.

Today TGpsdPeer::Start forks and, in the child, calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then points stdout and stderr at /dev/null and execs gpsd with -N -n, the port, the control socket path and the feed URL. Kill closes the feed, sends SIGTERM and polls waitpid for up to 200 rounds of 10 ms. If gpsd is still running after that, it sends SIGKILL and reaps it. The clean path works. The weak point is the death signal: gpsd drops root after starting, and that change of credentials clears PR_SET_PDEATHSIG. So if the test dies without running Kill, nothing stops gpsd.

I can't rely on anything set inside gpsd's own process, because gpsd changes its own credentials. What the kernel does reliably when a process dies is close its file descriptors. So I give the test the write end of a pipe and fork a small guardian process that holds the read end. The guardian forks and execs gpsd with the same arguments and /dev/null redirection as before. It then blocks in read on the pipe, retrying on EINTR. The read returns when the test closes the write end or when the test dies. The guardian then applies the same shutdown the test does today: SIGTERM, up to 200 waitpid polls 10 ms apart, then SIGKILL and a blocking waitpid. An alternative is to keep the death signal and re-arm it after gpsd drops privileges, but that would require changing gpsd itself, so it is not an option.

There are some fd subtleties. The guardian must close every descriptor from 3 up to 1024 except the lifeline. Otherwise it would keep the test's sockets alive, such as the feed listener and the feed connection, and closing them in the test would no longer actually close them. I create the pipe with pipe2 and O_CLOEXEC so gpsd does not inherit the read end across exec. The child closes the write end right after fork, and the parent closes the read end. Any other processes the test forks without exec would still inherit the write end and could hold the lifeline open; I should probably check whether the test forks anything else. If pipe2 fails, Start returns false. If the fork fails, the parent still stores the write end in FLifeline before returning false, so a later Kill closes it and nothing leaks. The guardian's own fork of gpsd can fail too; in that case it just waits on the pipe and exits.

Kill becomes simpler. It closes the feed, closes FLifeline, and does a blocking waitpid on FPid, which now refers to the guardian; the guardian only exits after gpsd is gone. The class needs a new FLifeline member initialised to -1, and the comment on FPid should say it is the guardian. The prctl header is no longer needed, and cerrno is needed for the EINTR check. Whether std::this_thread and chrono are still used elsewhere in the file needs a look.

A test should pin down two things. First, after a normal Kill, the gpsd port stops accepting connections and nothing remains to reap. Second, if the process that owns the peer is killed with SIGKILL, gpsd goes away shortly afterwards. To check that, run the peer in a forked child, kill the child, and verify with Accepts that the port closes.